The end-to-end test harness for the real TarvexV8 program cannot yet set up a promotions test. Tests can only write Tarvex.cfg with the listener ports and a key, so other configuration settings cannot be changed. They also have no known path to the program drive's Retail folder, where a promotions database has to go. The REST log-in helper is private to the lifecycle tests. New suites, starting with one that prices invoice items from promotions rules, need all three from the shared harness.

Right now E2EServer::WriteConfig has two forms. The static one takes a program folder, the three ports and an optional key. The member one fills in the folder, script port and messaging port and takes a REST port. Inside, the static form builds the TTarvexConfig, sets ScriptServerPort, MessageServerPort and RESTServerPort, and writes the file. A test cannot touch any other field. I don't want a new parameter per setting. Instead I'll give the static form an optional std::function<void(TTarvexConfig&)> that runs after the ports are set and before the file is written, so a test can change any field it needs. A default-constructed function means "no change", so existing callers compile and behave as before. A new member overload will take only the adjuster and pass the server's usual three ports with an empty key. The header only needs a forward declaration of TTarvexConfig in tarvex::server, plus <functional>.

The promotions suite has to place RProProm/RProProm.mdb under the program drive's Retail folder before the server starts. So I'll add RetailDir(), returning FRoot.Path() + "drive/Retail/" with its trailing slash, next to DataDir and LockDir. That drive layout is my assumption and is worth checking against how the program locates the drive.

RESTLogin moves out of the lifecycle test's anonymous namespace into the shared support code, keeping the same signature and gaining a default of no TLS. HttpReply is only forward-declared in the header, so callers need the loopback HTTP header. The promotions test should pin down that the items it posts come back with the rule prices, both while the invoice is held and after it is finalised.